Restoring a database must be refused while another program is working on it, and nothing may be written before that refusal. Today that check lives only in each caller, so any path that restores directly can overwrite a database others are using.

Today `restoreDatabase` checks only that the folder holds a restorable backup. It then makes the "-before-restore-" backup and copies the data in. The aloneness check sits in the callers. The command-line `restore` calls `requireDatabaseAlone(*db, {})` and the data panel calls it with `ownWorkstationId()`, while the function itself just trusts them. I want the guard inside `restoreDatabase`, right after `checkRestorable` and before any backup is written. It will use `ownWorkstationId()` and take an optional `WatchWait` so tests can move other programs' beats during the watch. Both callers drop their own check. The command line probably gets 0 from `ownWorkstationId()` when it has no presence, which matches the `{}` it passes now.

There is a catch. A test that opens a second `WorkstationPresence` in the same process overwrites `g_ownId`, so the busy desk would count as "own" and be exempted. So `enter()` should only take the row when nothing is set yet, or when it rewrites its own earlier row. The test should assert `StepRefused` and that no before-restore file appears.